Saving a pattern song to a MIDI file and loading it back does not give the same song. A pattern lands in a different slot when slots before it are empty. User events, tempo-map meta events and a pattern's own settings do not survive. Patterns that have settings but no events are dropped, and the song's tempo changes are not written back. Sections past the file's limit disappear without a word. A file that fails to load can still wipe the song that is open. Saving and reloading should keep the song intact.

Today `sectionsToMusicSequence` calls `clear()` and then writes each section up to `kMostWrittenSections`. Inside `sectionToMusicTracks` a `rank` counter only counts patterns that have events. Empty slots are skipped, and each written pattern gets the next rank as its channel prefix tag and its `channel`. So a section with patterns in slots 0 and 3 is written as ranks 0 and 1. The reader probably uses the prefix tag to pick the slot, so the second pattern comes back in slot 1. The fix is to tag and set the channel from the slot index itself. Empty slots then leave gaps in the numbering and the positions survive the round trip.

The skip test is also too narrow. `pattern->events.empty()` treats a pattern with no events as nothing, even when its settings were set on purpose. I want one test of whether a pattern holds anything worth saving. It lives next to the other pattern-file helpers, so the writer and the check for sections past the limit agree. I am also moving the section limit and the beats per section into that shared place. The reader then uses the same numbers and does not keep its own copies.

Some events cannot go into a MIDI file as they are. User events and the tempo-map meta types are today handed straight to `eventsToMusicTrack`, and they are lost or mangled. I will map each event to its file form first: a user event becomes the file's user record, and a tempo-map meta becomes the tempo-map record. Every other event is written unchanged. After the events, each pattern also gets a record of its settings. The reader has to understand these records, which is work in the shared pattern-file code and in the read path, and it needs checking there. The track handle now goes into `pattern->link` and not the `links_` map. I still need to look at the other users of `links_` and at `disposeLink`, so they agree on where the link lives.

I will rebuild the whole sequence explicitly. I reset `sequenceLength`, remove all tracks, and stop early if there is no `musicSequence`. I clear the tempo track and write back every `TempoEvent` kept in `sequenceNode->tempoTrack`, so the tempo changes of a loaded song are written again. A tempo track that cannot be fetched is not fatal: the sections are still written. If some section at or past the limit holds something, one error says that those sections will not be saved, and the loop stops after the first message. Sections past the limit that are empty stay quiet.

Loading changes too. `MIDISequence::loadFromFile` probably replaces the current sequence before it knows the file is good. Instead I create a new `MusicSequence`, load the file into it with `loadFlag`, and call `setMusicSequence` only if that works. Only then do `readingFile_`, `clearAllSections` and the tree rebuild run. A failed create or load just prints the status and returns, and the open song is untouched.

Tests should pin down several things. A section with patterns in non-adjacent slots must reload with each pattern in its own slot. A pattern with settings but no events must survive. User events and tempo-map metas must round-trip, and tempo changes from a loaded file must come back after a save and reload. A song with content past the section limit should print the warning once, and a file that does not exist should leave the current sections as they were.